The way open_failure_code works out the directory that holds a file it is about to create is hard to follow: it searches for the last '/' twice and then patches an empty result in two more steps. It should read plainly while giving the same directory for every path.

Today the directory comes from taking the path up to the last '/', with 0 as the length when there is none. Because that comes out empty both for a bare name and for a file directly under the root, two later checks fix it up: "." when the path does not start with '/', and "/" otherwise. Tracing the cases, the results are right. A bare name or an empty path gives ".", "/foo" gives "/", and "a/b/c" gives "a/b". But the intent is split across three statements and a repeated rfind, so a reader has to rebuild it.

I want one search kept in a local, then a single const expression covering the three cases by where the slash falls: none, at index 0, or later. A short comment names the "." and "/" cases. The access checks that follow stay untouched. A test should pin down the returned codes for a bare name, a root-level file, and a nested path, so the behaviour does not shift.